The fuzz-seed generator writes starting inputs for several file formats, but none for stereogram depth maps (.rsg) or slide-show files (.rss), even though both readers take files from disk. Without seeds, fuzzing starts cold on these parsers. Add a small set of seeds covering normal files and awkward cases: short or bad data, Latin-1 text, a missing final caption, and an empty file.

The seed program calls Seed(kind, name, bytes) for each format it knows, ending with the "movetext" cases. The slide-show and stereogram code is new, so there are no seeds for it yet. For valid inputs I build the data with the real writers, WriteMapFile on a DepthMap and WriteShowFile on a list of slides. That way the seeds track whatever format those writers produce, and I don't hand-encode it. For the depth maps I use a blank map, one set cell, and a striped block with values (i + j) % 11, which gives the fuzzer non-trivial content to mutate. The hand-written raw strings then cover what the writers never produce: a map whose data ends early, and a map with a bad letter, "z9".

For shows, ReadShowFile decodes UTF-8 and falls back to Latin-1. It splits lines at CR LF, LF or CR, turns 0xA5 back into a newline, and leaves the caption empty when the last line is missing. So I add a Latin-1 seed with a 0xA5 byte, a file without a final caption, and an empty file. The two-slides seed has a relative path with a space, an absolute path, and a two-line caption. In the Latin-1 literal I split the string after \xA5 so the following "B" is not read as part of the hex escape. The program needs the tools/slideshow.h and tools/stereogram.h headers.